While a voice message is being recorded, the chat scene has no way to show how long the clip is so far. The scene wants an update a few times a second, counted from when recording really begins. Separately, asking to play a clip fails when the scene holds the clip as a file URL rather than a plain path. Both should work: a live recording time, and playback that accepts either form. The tests that time recordings and check back-to-back playback are also too strict about timing on a busy machine. They should check the same behaviour without depending on how fast the machine is.

Right now `ChatVoiceMessage::makeRecorder` connects only the recorder's error signal, so nothing tells the scene how far a recording has got. `playVoice` hands its string straight to `PlayVoice::getInstance()->play`. When the scene passes a `file://` URL, the player probably treats it as a path that does not exist, and the clip is never heard. The fix there is small. I parse the string as a `QUrl`. If `isLocalFile()` is true I pass `toLocalFile()`, otherwise I pass the original string unchanged. A plain path has no scheme, so it is not a local-file URL and keeps going through as before.

For progress I could run my own `QTimer` and `QElapsedTimer` started in `startRecorder`. But that counts from the moment recording was requested, and on a loaded machine the backend can take a noticeable time to actually begin. `QMediaRecorder::durationChanged` reports what has really been written. So I set the media object's notify interval to 200 ms, guarding against `mediaObject()` being null, and relay `durationChanged` as a new signal with the milliseconds. The relay only fires while the recorder is in `RecordingState`, so a duration update that comes after stopping does not reach the scene. The new signal goes into the header next to `sigVoiceError`, and the source needs `QMediaObject` included.

The recording test's `record` helper currently starts its own clock before `startRecorder` and sleeps for the requested time. It then checks that the clip is near 2000 ms and no longer than the time held. Any slow start eats into the clip, so the near-2000 check can fail for reasons unrelated to the code. With the progress signal available, the helper can spy on it and on `sigVoiceError`, and wait up to 10000 ms for either one. It then works out when recording began on its own clock: the time of the first progress signal minus the duration that signal reports. From there it waits out whatever remains of `ms` and returns the span from that start to the stop. If an error arrives instead, the start stays at zero and there is no extra wait, so the later checks fail with a useful message instead of hanging. The test then checks that the clip is near both 2000 ms and the returned recorded time.

The same test should also pin the new behaviour down. Over about two seconds at a 200 ms interval, at least five progress signals should arrive, and the last reported duration should be larger than the first. That leaves slack for a backend that reports a little unevenly.

For playback, the test that plays two clips in a row can pass the second one as `QUrl::fromLocalFile(...).toString()`. It captures the output and checks that the 990 Hz tone is actually heard. That proves the URL was resolved and not just that the finished signal fired.

The sequence test currently requires the last loud stretch to be near 500 ms at 990 Hz overall. That is fragile if the two tones run together or the stretch edges are soft. I would rather check the first 200 ms of the first loud stretch for 660 Hz and the last 200 ms of the last loud stretch for 990 Hz. I would also require that last stretch to be at least 450 ms long. That still shows the first clip is heard and the second plays to its end. Each failure message should carry the measured frequency.